When the Central Unit link is slow or stuck, a request from the user interface thread blocks inside the link's Run until the worker finishes. Until then the window freezes and gives no sign of why. The UI should be able to tell the user it is waiting for the Central Unit once a request has stalled for a noticeable time, and clear that notice when the request ends.

Today Run publishes the command and wakes the worker. It then takes idleMutex_ and loops, calling clock_.WaitFor on idleChanged_ for at most LongestSleep each time, until commandState_ is back to Idle or the worker has exited. The calling thread learns nothing while it waits. For the UI thread that is a frozen window with no explanation. I want a callback that the owner registers before Start() and that fires only for requests made on the registering thread. I record the thread id at registration and compare it in Run, so requests from other threads stay silent.

In the loop I note when the command was published and shorten each sleep to the time left until SlowRequestAfter. When that time runs out I fire the callback with true, once per request. The callback must run with idleMutex_ released, because it may take its time redrawing the UI and the worker needs that lock. After calling it I relock and re-check the loop condition instead of sleeping blindly. The false notice goes after the loop, also outside the lock, and only if true was sent, so the calls always pair up. That holds on the exited_ path too.

A test should use a fake clock to pin down four things: a request shorter than the threshold triggers nothing; a stalled request gets exactly one true and then one false; requests from other threads never call the watcher; and the worker can keep working while the watcher blocks. The form also needs to register its WaitingForCu handler before link_.Start().